When the sensor answers with extreme numbers, the app should still show real, finite numbers everywhere. That means a CO2 reading at the largest 64-bit value, and humidity or temperature near the ends of the double range (1e308, −1e308, −1.79e308). Today the CO2 text can round past 64 bits, and the chart axes can get an infinite span or labels that are not numbers. The home tiles, the "maximum … ppm" line and every chart axis should hold up. Add end-to-end test coverage, from the decoded answer through to the drawn chart, so this stays fixed.

At the moment the home tests only check the maximum line with ordinary values: a fraction is cut, a single seed is used, and a negative value is truncated toward zero. Nothing covers what happens when a reading sits at the edge of what the types can hold. The chart side gives reason to worry. valueText turns CO2 into text with qRound64. The axes take a printf format with a fixed number of decimals from printfFormat. Their range is set straight from scale.from and scale.to. A double made from qint64's maximum is 2^63, which is one past the range. For a span from −1e308 to 1e308, subtracting the ends overflows to infinity. Qt Charts places and labels ticks by the span, so the axes would fail, or a label would read as something other than a number.

The fix for the scale itself belongs to the chart scale code and the history chart. ValueScale gains a power, axis ends in those units, a label format and tick labels. Points are mapped into axis units before they go to the series and dots. CO2 text switches to a truncating integer formatter. That scale code gets its own focused tests. What I want in the home tests is the whole path, so the pieces are proven to fit together. That path runs from a raw JSON answer through SensorResponse::decode, into HomePageState::wwifidata, through a trace tick via getTraceDust, and then to the tiles, the maximum line, and the opened charts screen.

For the maximum line I add rows to the existing data-driven test. One is 400 followed by the largest qint64 as a double, which should read "maximum 9223372036854775807 ppm": the 2^63 is clamped back to the reading, not wrapped. Another is the smallest qint64, which should read exactly "maximum -9223372036854775808 ppm". A third is 1e300, which should clamp to the largest value.

The new end-to-end test has three rows: the largest CO2 alone, the extreme reals alone, and both answers one after the other. The last row checks two things. The maximum keeps the 64-bit value while the latest CO2 tile shows 612 ppm. A chart holding both magnitudes still scales. I compare the humidity tile against Numbers::realText plus " %" rather than a literal, because the tile keeps its number form however long the text gets.

On the chart I press Space on the charts tile, take the Screen5 from the stack, and wait briefly for layout and curve reduction. For each quantity the test reads the chart's value scale and checks three things: axisFrom and axisTo are finite, span times intervals is finite, and the chart scale's tick labels are gathered. Reading the scale needs HistoryChart to expose valueScale and quantityCount, so the chart keeps its scales in a member rather than a local. I then walk the scene's QGraphicsTextItems. I skip the known unit and title words, empty text and anything with a colon (the times). Every remaining visible label must parse as a finite double, and each expected tick label must be among them. This checks what is actually drawn, not only what the scale computes.

I also let the formatter reflow three lines in this file, the tile-width QVERIFY2 and the two about/charts data rows. Their behaviour is unchanged. New includes are needed: cmath, limits, the graphics item headers, the chart headers and the sensor response decoder.